Starting a new game leaves the two big-beam pictures exactly as the last beam left them: mid-animation frame, finished flag set, or still on screen. A new game should always park both beams below the screen, reset and ready to fire again.

Today ResetNewGame runs the new-game steps registered by rank: modes, player, item. The reset header's comment lists the background layers, AutoFire, GameLevel 0, and the player's start position, score, bombs and lives. No step touches BigBeamA or BigBeamB, so their frame, done, x and y carry over from whatever beam last ran. A half-played beam or a finished one can then show up or misbehave in the next game. Rather than clearing them by hand in the title, level-select and ending paths, I'll register one more PhaseNewGame step. It gets its own rank after RankNewGameItem and sets both beams to frame 0, done 0, x -500, y 2550. Then every caller of ResetNewGame picks it up, and I update the header comment to mention the power item and the two big-beam pictures.

The test should seed each beam with different leftovers: one with a high frame, done set and x/y at -500, the other mid-flight at x 80 and a fractional y. It then calls ResetNewGame and checks all four fields on both beams. It should keep BigBeamA, BigBeamB and AutoFire so the fixture restores them.